The proposal-receipt form keeps a few values across openings in the same run: the current lot, the proposal validity date, the item-grid row and the fresh-cell flag. Today these live in the main window's view and only reach it when the form closes, so nothing else can see what an open form holds. Output code also has no plain way to read the supplier's details without touching the form's controls. These values should belong to the application run, stay current while the window is open, and survive closing and reopening. The supplier details should be readable as plain values.

Today `frm_Recebimento_Proposta` takes a `ProposalFormMemory&`. Its constructor copies `CurrentLot`, `Linha_Grid1`, `FreshCell` and `ProposalValidity` into its own plain members. Its destructor writes them back as one aggregate. `MDIPrincipalView` owns the `ProposalFormMemory` as `m_proposalMemory` and passes it in from `showProposalForm`. The values outlive the window, but the stored copy is only correct between a close and the next open. While the form is open, the memory holds whatever the last window left behind. Only the destruction path ever updates it.

That is the root of the problem. Anything outside the form that wants the current lot or the validity date has to reach into the form itself. Also, the memory is tied to the view, not to the run. I want one session object for the run. `main` creates it next to `SupplierIdentity` and passes it through `MDIPrincipalView` to the form, the same way the identity already travels.

I could keep the copy-in and copy-out and just move the struct. That still leaves the stale window, though. Instead, the four members become references bound to the session's fields in the constructor's initializer list. Every read and write in the form's existing code then goes straight to the session with no change to call sites. The destructor has nothing left to do and becomes defaulted, and `m_memory` goes away. The comments about the widths still matter, because the old 16-bit limit was outgrown past 32767 items. They move beside the reference declarations.

Some points need care. The session must outlive every form bound to it. In `main` and in the `Program` test fixture it is declared before the view. In `LoadedProposalForm`, `m_form` is the last member and so is destroyed first. The session should have the same defaults the old struct had: zero, false and a null `QDate`. I'll look at whether the initializer order in the constructor matches the declaration order in the header, to avoid reorder warnings. Reference members also rule out assignment, which a QObject never needed anyway.

Alongside this, the output side needs what the supplier panel holds. So the form gets a const accessor that returns the seventeen field texts in the same order as `supplierDetailFields()`. The `ItemColumn` enum and `SupplierIdentity` move under `output/` so output code can include them without the proposal form. That means updating includes in the form header, `main` and the tests. The `MDIPrincipalView` constructor gains the session parameter before `parent`. The test fixtures that built a `ProposalFormMemory` switch to the session, and their comments should talk about the session instead of memory.

Tests should pin down three things. First, a value changed while the form is open appears in the session at once, without closing the form. Second, closing and recreating through `LoadedProposalForm` still finds the lot, row, flag and date as the last window left them, so the old behaviour holds. Third, the new accessor returns each field's text in panel order, matching the order of `supplierDetailFields()`.